The filter tests build their designs by hand. Each one creates an FNodeList and calls AddNode repeatedly. The same pattern appears in the persistence, frequency-response and audio-filter tests, and some files also keep their own small helpers for it. This makes the tests long, and the tests that only check variations of one claim are split across several tiny cases. I want the frame-filter tests to build designs with the shared design fixtures the other test files use. The real-coefficient checks should become one case and the causality check should get a clear name, so the test file reads the same way as its siblings.

Today the frame-filter tests have three separate cases: exact agreement for real coefficients, the one-ulp tolerance when a pair is entered as two nodes, and unstable designs overflowing the same way as the complex evaluator. For the unstable loop and the complex-coefficient case, each builds an FNodeList with AddNode calls. The complex case goes further. After its comparison it reuses the same list, adds a conjugate zero, and checks that Initialize fails on a fresh CFrameFilter named nonCausal. That reuse hides what the rejected design actually contains, because it has two zeros, one of them a conjugate pair, over one pole.

The other test files are moving to a shared fixtures header in analysis/DesignFixtures.h. It provides Design, PoleAt, ZeroAt, RandomDesign and ReferenceH. I'll include it here too and write the designs as Design({...}) expressions. Real nodes become PoleAt(0.5, 0) and ZeroAt(0.5, 0). Nodes I want to keep explicit stay as Node(...), for example the complex pole at angle 0.5 with conjugate false, and the unstable pole at 1.3 with a varying angle. I could keep a local list-building helper, but that would duplicate what the shared header already offers.

I'll fold the three real-coefficient tests into one case, RealCoefficientsGiveTheComplexEvaluatorsOutputs. A comment above it carries what the separate names used to say: exact match, overflow to infinity then NaN on the same samples, and at most one ulp for pairs entered as two nodes. The old comment's "within 20000 samples" depends on ExpectMatchesComplexEvaluator's sample count, so I'll leave it out rather than risk stating it wrongly. The three unstable angles 0.1, 2.5 and 3.0 stay. So do the tolerances of 0 and 1 and the channel counts of 2 and 1.

For the non-causal check I'll build a dedicated design, PoleAt(0.5, 0) with ZeroAt(0.5, 0.5, true). That is two zeros over one pole, so it should still be rejected. The old design had three zeros over one pole. This one should still be rejected if the rule is simply that there are more zeros than poles, but I need to check the causality rule in CFrameFilter. Initialize takes a pointer, so the design must be a named const FNodeList, and Initialize has to accept a const pointer. The other test files already pass const lists, so probably it does. What the test pins down is that Initialize returns false with one channel.